Every place that writes to an optional log sink repeats its own "is there a sink, then call it" check. Only the command handler also guards against a sink that throws. Routing restore, core process management, helper runs and the Windows operations should treat a missing or failing log the same way, so logging can never break real work.

In RestoreSavedRouting, the `logged` lambda and the "restoring the saved routing … netsteer stop" message each test `settings.log` and then call it directly. An empty sink is skipped, but a throwing sink escapes and aborts the restore. The same inline check appears in CoreProcessManager::Log, WindowsOperations::Log and the lambda in RunHelperProcess. The command handler has its own file-local `Log`, which catches and drops exceptions so a client still gets its response. I am lifting that behaviour into one shared `LogTo(sink, message)` next to `LogSink`, deleting the local `Log` and routing every caller through it. A shared free function beats copying the try/catch into each member or lambda, which would only multiply the duplication.

The message text and the empty-sink skip must stay the same. `run.log = settings.log` still passes the raw sink on, so the helper run gets the same guard through its own `LogTo` call. Tests should pin three things: an empty sink writes nothing, a throwing sink does not escape RestoreSavedRouting or HandleCommand, and the logged strings are unchanged.